User-facing Japanese messages and dialog captions are typed in as literals at each place they are used, scattered across the editor's code. They should all be drawn from one shared catalogue. That keeps wording consistent, lets repeated captions be shared, and makes later review or translation practical.

In this file, RoomForGroup checks ed.st.KindRoom for points plus one. When that fails, it builds its warning inline: a QStringLiteral saying the kind list's point count has reached its limit, with Store::Capacity - 1 filled in, and a separate literal "エラー" as the caption. The same caption text and the same "limit reached" phrasing also appear in Editor::RoomForPoints and elsewhere. Each copy can drift from the others. I want every call site to look up its text by an identifier from the core/Messages.h header instead. Then there is one source for wording, and captions like the error one are shared.

So this file includes that header and replaces the literals with msg::Text(Msg::KindListFull) and msg::Text(Msg::CapError). The .arg(Store::Capacity - 1) call stays, so the catalogue entry must keep exactly one %1 placeholder, and the MsgIcon::Warning argument stays as it is. The other call sites need the same treatment: the IDT parser, the picture loader, the jigsaw tool, position parsing and the repeated-segment removal. Some of those entries take two or more arguments, so their placeholders must keep their order. A test should check that every catalogue entry returns the same text as the old literal, with the placeholder count each caller expects.